Our COM-style interfaces and their implementations declare methods with no calling convention. On targets where COM methods use __stdcall, such as 32-bit Windows, the vtable calls would not match what a real host or the system expects. Every interface method, and every override of one, should use the standard COM calling convention so that objects interoperate correctly across that boundary.

Right now Gapper's IUnknown overrides (QueryInterface, AddRef, Release) and its IGapperPatternData methods (GetNoteMap, GetPatternBank, GetStepReadout) carry no calling convention. The pure virtuals in IGapperPatternData have none either. On x64 this makes no difference, but on x86 the system's COM interfaces declare their methods __stdcall. Our own methods would then default to __thiscall, so a caller built against the standard declaration would pass `this` and clean up the stack the wrong way. I am putting STDMETHODCALLTYPE on the interface declarations and on every override. It is the macro the Windows headers define, and the compiler ignores it where the convention does not apply. The other choice is the STDMETHOD/STDMETHODIMP macros, but they would hide the return types and clash with our explicit `override` style.

Once the base declares a convention, an override without it fails to compile, so the edits have to go everywhere together. That means Gapper, SinglePinFilter, ComObject, FilterGraph, and the test doubles such as BreakingStream, RecordingEditSink, EditLog and NoTiming. Anything I miss shows up as a build error, not a silent fault. InitState is not a COM method, so it stays as it is. The best check is a 32-bit build plus the existing interface tests calling through the vtables.